Atomic file replacement currently requires every byte of the new contents to be in memory, either as one span or as a list of pieces. Large saves should be able to stream their bytes straight into the file as they are produced, and either the producer or a write error should be able to abandon the save. The replacement must keep the same atomic, crash-tolerant behaviour it has today.

Today replaceFile takes either one span or FilePieces, a span of spans. Underneath, saveThroughUnnamedFile and writeNamedTemporary call writeAll on the descriptor with those pieces, then keepOwnerAndMode and syncFile. Because the input is only a view onto existing buffers, a caller producing a big file has to build all of it first. I want a third entry point that takes a callback writing into a ByteSink, declared forward in the header. To avoid a third copy of the temp-file logic, I'll make both save paths take a WriteContent, a std::function<bool(int fd)>. Span callers wrap writeAll, and the streaming caller wraps a DescriptorSink whose write calls writeAll on the fd.

If the callback returns false, the existing failure path still has to run. For a named temporary that means unlinkat on the temp name. For an unnamed file it means returning Failed before anything is linked. Tests should check that a normal streamed save produces the same result as a span save. They should also check that abandoning partway, or a failing sink write, leaves the original file untouched and no temporary behind. The same should hold on the named-file fallback.